Members of the database class open their own admin-side connections in two places: the lock helpers and other callers of OpenOwnConnection and OpenOwnOrRaise. Each spells out the program-wide server, login, password and 30-second timeout, and each must remember to close the connection. The "SQL Server does not exist or access denied" error text is also copied into several places. I want one shared way to open and own such a connection, with a choice between silent failure and raising. I also want the class and its helpers placed in a proper namespace, so the database layer stops living in the global one.

Today CSql offers OpenOwnConnection, which fills in globals().SqlServer, SqlLogin, SqlPassword and 30 seconds and returns false on failure. It also offers the private OpenOwnOrRaise, which does the same through OpenOrRaise and throws the number and text. The lock code wraps the first in a local openMainDatabase helper and calls the second directly in SQLCheckLock. m_lockConnection is a bare unique_ptr to ado::Connection. Separately, refusedConnection in this file builds the DBNETLIB "does not exist" error inline. ConnectionText and ScriptedBackend carry copies of the same text.

I'll replace both helpers with an AdminConnection type that is built from the CSql and a database name. It reports success through opened(), or throws when given OnFailure::Raise. ActivaLock, DesActivaLock and SQLCheckLock then construct it directly, and m_lockConnection holds that type. A wrapper beats keeping the two methods because it owns the connection's lifetime and takes the repeated globals plumbing out of every call site. The plain and raising variants survive as one constructor option, not two methods. OpenOrRaise stays, since AdminConnection probably builds on it. The error text becomes ado::serverNotFound(), so refusedConnection returns that and the message can no longer drift between copies.

Moving CSql into namespace database means both files close the namespace at the end. The class header must declare AdminConnection and LoginListView inside it. Files that relied on ProgramGlobals unqualified now pull in util explicitly. Other users of CSql will probably need qualifying. Tests should check that a refused server still yields the exact DBNETLIB number and text. They should also check that the lock functions still return false or empty on a failed open, and that SQLCheckLock still raises.